The save dialog has three shortcomings. First, the box "Startpositionen als Objekte eintragen" starts unticked, although most users want it ticked for Return to the Roots. It should start ticked and still keep whatever the user last chose for later saves in the same run. Second, there is no quick way to save straight into the game's maps folder. When that folder exists, the dialog should offer a button "In den Kartenordner von Return to the Roots". Third, the picture and folder choosers cut off file sizes and dates in detail view, and they should show them in full.

The save dialog's start-objects checkbox starts unticked today, and the test's name says so. That test's answer lambda takes a plain bool and ticks the box only when asked. It checks that an untouched first save gives false, and that a later save still reports true after the user once ticked it. So the box already persists within a run, and only its initial state is wrong. I want the box to start ticked. The lambda then has to tell three cases apart: "tick it", "untick it" and "leave it alone". A bool cannot do that, so it becomes an optional<bool>. The sequence to pin down runs like this. Untouched gives true. Explicitly unticked gives false. Untouched again gives false, because the state is remembered. Ticked gives true, and untouched once more gives true. The label check and the "Return to the Roots" hint label stay as they are.

For the maps folder, the dialog needs a button that moves the target folder into Return to the Roots' WORLDS folder inside the game's user data directory. The button should appear only where that folder exists. Offering a path that isn't there would either fail or quietly create game folders. The test must not touch a real user's data. It points RTTR_USERDATA_DIR at a temporary directory, so the lookup probably has to honour that variable before any platform default; I still need to check how the services code resolves it. The test first shows the dialog with no WORLDS folder and expects the button hidden and the proposal's folder kept. It then creates WORLDS and expects the button visible, and expects that clicking it makes the returned folder exactly that path. It also checks the German button text and unsets the variable at the end, so other tests are not affected.

Where the test reads the button's isVisible, the check runs inside the shown-callback, while the dialog is really on screen. Checking before or after would report false regardless.

The third issue concerns the picture and folder choosers built in services.hpp. In detail view, Qt's own file dialog gives the size and date columns fixed widths, so a value like "17 KB" or a full date gets elided. The test builds both dialogs on a temporary folder that holds a 17 KB + 3 byte bitmap and a subfolder. That way both a file size and a folder row are present, and the folder dialog, which may hide files, still has a row. The test switches to Detail view and shows the dialog. It then finds the tree view by its object name "treeView", which is Qt's internal name and so a bit fragile but the only handle available.

The file system model fills in asynchronously, so the test waits with QTRY until rows appear. After that a short qWait lets any column resizing settle. For every row, the test checks that columns 1 and 3, size and date, are at least as wide as the view's size hint for that cell. The failure message names the text and both widths, so any failure can be diagnosed.

The fix probably lives in how those two factory functions set up the dialog, perhaps by resizing those columns to their contents once the directory is loaded. The check has to hold after loading, not just at construction, which is why the test waits. Sibling tests elsewhere move to real picture files and a remembered picture folder. They also need the Save() dialog reachable from the generation page for the "no players placed" confirmation, so the dialog's public accessors must stay stable.